The header publicly exposes the per-page walkers for the block and node B-trees. They are internal steps of the two index loaders, and callers should only need the loaders themselves. I want them dropped from the public surface so the header exposes only what callers should use.

Right now the header declares WalkBlockPage and WalkNodePage next to LoadBlockIndex and LoadNodeIndex, along with a comment listing their return codes. In the implementation they are thin wrappers. Each builds a fresh Walk from the context and its geometry and forwards to walk_block_page or walk_node_page in the anonymous namespace. That exposes recursion details (depth, expected key, upper bound, the "learned leaf depth, walk again" code 4) that no outside caller should drive. I'll remove both declarations and both wrapper definitions rather than leaving them public. The internal walkers stay where they are.

The useful part of the comment should live with the internal forward declaration of walk_block_page. That covers the all-ones expected key checking nothing, with results pointing at the k* codes. Before removing the wrappers I need to search the project, especially tests, for any callers. Any test that uses them should go through LoadBlockIndex or LoadNodeIndex instead.